The "Save report as" and "Convert for import" file pickers in the syntax checker dialog each contain their own copy of the same save-dialog logic, differing only in the title. Unify the two so the logic lives in one place, each dialog keeps its current title, and both keep returning nothing when the user cancels.

Right now `chooseFileToSave` and `chooseFileToConvertTo` each call `QFileDialog::getSaveFileName` with the parent widget, a fixed title and the suggested name. Each turns an empty path into `std::nullopt` and otherwise returns the path. The only difference between them is the title string, "Save report as" versus "Convert for import". That duplication means any fix to the cancel handling has to be made twice and could drift. I'll pull the body into one file-local helper in an anonymous namespace that takes the title as a parameter. The two member functions then become one-line forwards. I'm not adding a new member, so the class interface and its header can stay as they are, and callers see no change.

The empty-path check must stay exactly as it is, because that is how a cancelled dialog is reported. The titles must pass through unchanged. `chooseFileToOpen` uses `getOpenFileName`, so I'm leaving it alone. A test should check that each wrapper passes its own title and the default name through, and that it returns `nullopt` on an empty result and the path otherwise. That probably needs the dialog call to be stubbed or mocked.